The trail module holds points, but it also draws itself and names a colour, so the engine depends on the raster layer. The robot geometry headers (pose, outline, the sensor cell layout) also sit under the simulation view folder even though the engine, algorithm view, bench and tests use them. Move drawing into the view layer and give robot geometry its own home.

Today the trail header includes raster/raster.h only so it can declare drawTrail and kTrailColour. That ties a plain ring of TrailPoint values, bounded by kTrailBound, to pixels and pens. I'll move both into the simulation view, next to paintSimulationView, which already draws over the track. The trail header then needs only the ring. In the same step the pose, outline and cell-layout headers move out of simulation into a robot folder, and sensor_layout becomes robot_cells, since it describes the robot's cells rather than screen layout. Every include of these headers needs updating. I'll grep the project for any I might miss.

drawTrail saves the pen colour and width, draws at width 0, and restores both afterwards. Index 0 always begins with moveTo, even when its predecessor has been evicted from the ring. Each point is also set with setPixel, because lineTo stops short of its end point, which would otherwise drop single points and piece ends. Tests should cover the restored pen, a lone startsPiece point still coloured, and no line joining across a piece break.